Config and manifest parsing return a std::variant with a separate ConfigError type. The rest of the codebase already reports failures through the shared Result/Error shape. Callers have to probe the variant with get_if and get, so error handling reads differently from place to place. Parsing should report failures the same way everything else does.

This command-line entry point calls parse_manifest for "check-manifest". It detects failure with std::get_if on ConfigError and passes *error to manifest_failure_line. For "window-json" it pulls the config out with std::get<KeloConfig>. The parsers are moving to Result<KeloConfig> and Result<Manifest>, and ConfigError's description becomes Error's message. Once that happens, neither call site compiles. I'll switch to parsed.ok() and parsed.error() for the manifest check. For the window path I'll use .value(), which keeps the current assumption that the text parses.

Before, std::get threw bad_variant_access on an error. I still need to check what .value() does on failure, since it may not throw the same way. Other code changes in step: failure-line helpers, check_kelo_config, the fuzzer, and the tests. Tests should confirm that a missing-identifier manifest still gives the same message, with the "Failed to parse the application manifest: " prefix, and exits with status 1.